The folder-picker dialog has its own keyboard rules: Escape is swallowed, so the only way out is the "OK" button, and Enter is intercepted to behave specially depending on where focus is. This feels unlike every other dialog and traps keyboard users. The picker should follow ordinary dialog key handling, so that Escape dismisses it and Enter does what the focused widget normally does.

Right now the TPathMenu constructor calls SetUpKeys with okButton_ and EscapeKey::Ignored, which makes "OK" the only way out and throws Escape away. It also installs an event filter on directoryListBox1_. In eventFilter, Return or Enter in the tree calls DirectoryListBox1Activated on the current item and eats the key, so it never reaches the dialog. The special handling is the cause of the odd behaviour, so I'm dropping it: no SetUpKeys call, no filter install, no eventFilter override. The override is declared in the header, so the declaration goes too, and the QKeyEvent include is no longer used. I'm not replacing it with a tweaked SetUpKeys call, because the aim is plain QDialog behaviour, not a different custom scheme.

The itemActivated connection to DirectoryListBox1Activated stays, so activating an item in the tree still opens the folder. One thing needs a look: Enter in a QTreeWidget may both activate the item and pass on to the dialog, which could press a default button. A test should check that Escape closes the dialog and what Enter in the tree actually does.